fg_run currently reads input rows only as positional lines or JSON arrays. It cannot read a JSON object row, picking named fields as inputs and passing other named fields through to the output unchanged. Those kept fields may hold bytes that are not valid UTF-8, and they must come back out byte for byte.

The header already declares ParseRow and ParseJsonRow, which fill a vector of FeatureValue from a line. I am adding a third entry point for object rows. It takes the ordered names given by --field and --keep together in one struct, so callers pass a single description of the row's shape. It fills inputs the same way the other two do. Kept fields are appended to a caller-owned string as ready-made "name":value, fragments, each with its trailing comma, so the output writer can splice them in without re-serialising. A bool reports whether any kept bytes were written as \udcXX escapes. That matches how fg_run already writes non-UTF-8 bytes, and it lets the caller know the record is not clean UTF-8. On failure I say only that inputs and kept are unspecified, which keeps the parser free of rollback.

In the implementation, the JSON library rejects raw non-UTF-8 bytes and lone \udc80..\udcff escapes. So I decode those strings first, blank them in the line while keeping its length so error positions still point at the right bytes, and restore them by ordinal as strings arrive, keys included. Kept fields can have any shape, so the depth cap is looser than the one for array rows. Tests should pin down several things: Latin-1 bytes and \udcXX escapes round-trip in kept fields and set the flag, input and kept order follow the flags, a missing field is an error, and a clean row leaves the flag true.